Opening a table for writing today quietly switches its file's journal mode to DELETE. A file that another program keeps in WAL mode is therefore converted behind that program's back, even though we only meant to read or change rows. Opening a table should leave the file's persistent settings as they are, and writes to a WAL file should work in WAL. Separately, when a table's file is deleted or replaced while the table is open, a write should fail with a clear error naming the file.

In openSqliteTable, every writable open runs "PRAGMA journal_mode=DELETE". The reason given is that a table stays one file, can be read in a read-only folder, and needs no shared-memory file. But journal mode is persistent for WAL, so the pragma rewrites a setting that belongs to the file and to whoever else uses it. I'll drop the pragma and keep "PRAGMA synchronous=FULL". That setting is per connection and makes commits durable in either mode. I could have kept the pragma and skipped it only for WAL files, but that leaves the rule unprincipled. The cleaner rule is that no persistent setting is touched on open. Readers of a WAL file in a read-only folder may then hit shared-memory limits, and that probably still needs a look.

The second case is a write after the file is deleted or renamed over. SQLite reports this as SQLITE_READONLY_DBMOVED, and sqliteError currently falls to its default branch, giving a generic message. I'll map it to kErrTableMissing. The message will say the table's file was deleted or replaced since it was opened, name the file through the context, and tell the user to open the table again.

The tests should pin down three things. Setting a file to WAL, opening it, inserting and updating leaves journal_mode as "wal" both while the cursor is open and after it is reset, and the rows read back correctly. Deleting the file after open makes an insert fail with kErrTableMissing, with text mentioning "deleted or replaced" and the file path. Replacing the file with a freshly created one behaves the same way. Each case recreates T afterwards so the fixture stays usable.